The fast batched Hoohash path is being reworked: its scheduling of waiting lane groups and its handling of trig results are changing. The existing tests check batches of many sizes, but none runs the miner's real pattern. That pattern is several full batches in a row over one prepared job, with nonces taken from a running counter. We want that pattern checked against the plain reference hash, so that a scheduling bug that only appears across repeated full batches cannot slip through.

The batch code now tracks which groups can resume in a small ring. push_ready always writes the slot and only advances ready_tail when the group is ready. lane_done now takes the batch state and a group index, and serve_trig is split into a fixed-length unrolled path for four entries and a plain loop for fewer. These are easy places for bugs that a single small batch would never hit: a stale ring slot, head and tail going wrong over many groups, or the unrolled path used only when the queue stays full. The existing BatchesOfAnySize test varies the size. What it probably does not do is run full HOOHASH_FAST_BATCH calls back to back on one job with consecutive nonces, which is how the miner drives it.

So I am adding a test that seeds a mt19937_64 and builds both a hoohash_state (with the matrix from hoohash_matrix_generate) and a prepared hoohash_job from the same seed and timestamp. It then runs three full batches whose nonces continue from a random start, and compares each output with hoohash_pow. Comparing against the literal function pins correctness and not just self-consistency. I report at most three mismatching nonces per batch so a systematic break stays readable, then assert the count is zero.